The guide reports and other dialogs reach the main window through a global lookup to disable it and to rebuild the navigation tree. This ties them to the main window, so they cannot be reused or tested without it. The window and tree they act on should be passed to them by the caller instead.

Today PorProtocolo takes only an optional parent and calls ConsultarGuiasInformativas with the parent and the protocol identifier. This file includes "gui/principal.h". In the guides code, AbrirSelecaoGuias finds the main window with JanelaPrincipal() and calls HabilitarJanela on it. The consultation dialog refreshes the tree through the global ::AtualizarArvore. That hidden dependency is the reason the caller's context has to be passed along explicitly.

Because ConsultarGuiasInformativas now takes a TNavegacao, PorProtocolo must take one as well and pass it through. I'm also dropping the default on pai so that no call site keeps compiling while silently leaving the navigation out. The principal.h include probably becomes unnecessary here, but I still need to confirm that nothing else in this file uses it. Callers of PorProtocolo, probably the main window's "Por &Protocolo" action, need updating. A test should check that a null navegacao is tolerated, since the consultation dialog accepts one.